The cell list control's tests check progress-bar fill, header pictures and file drops, but several behaviours users rely on are unguarded. Nothing verifies that cell text honours its column's alignment (left versus centred) or that the bold flag makes text heavier. Nothing checks that progress text stays legible when a cell's background is the same colour as the bar. Nothing covers a double click on a check box, a right click on one, or a drop arriving when no drop handler is installed. I want tests that pin these down so a later change to drawing or input handling cannot quietly break them.

The existing tests already give me most of what I need. `ListFixture` renders a cell with `cellImage`, which also reports its rect, and gives mouse targets through `cellCenter`. `countPixels` counts exact colour matches, `progressGeometry` splits a progress cell into bar and text areas, and `kTextColor` and `kBackground` are distinct colours I can assign per cell. So the gaps are in coverage, not in tooling, and I can write each check against the rendered image or the control's public state.

For alignment I need where the text sits horizontally, not only how much of it there is. I'll add a small helper that scans a rect column by column and returns the first and last columns holding a pixel of a given colour, or -1 for both when there is none. I put "MP4" in column 1, which is left-aligned, and in column 2, which is centred. The left ink should start within 4 pixels of the cell's left edge. The centred ink should leave margins on the left and right that differ by at most 2, and its width should match the left column's text within 1 pixel. Comparing extents with small tolerances, rather than exact pixel positions or a reference rendering, keeps the test stable across fonts and antialiasing, because only pure `kTextColor` pixels are counted. I'll also check that the centred cell's top-left corner is `kBackground`, so the colours really reached that cell. For bold, the test counts text-coloured pixels in the left cell, sets `setBold(0, 1, true)`, re-renders, and expects a strictly larger count.

The progress case is about contrast. If a cell's background equals the palette's `Highlight` colour and the bar is full, text drawn in its normal colour might not be the colour the bar expects. I set column 5 to 100 pixels wide, give it progress text "%d%% done", update it to 100, and set the background to the bar colour. Then at least a few pixels (more than 5) where the bar and text areas overlap should be `HighlightedText`. I'll assert first that `Highlight` and `HighlightedText` differ, because on a palette where they are equal the check would mean nothing.

For the check box, the contract I want to fix is what a double click produces. `checkBoxClicked` should fire twice and `getCheck` should read 1 afterwards. A right click at the same spot may select the row but must leave the check state at 1. That guards against a change that starts treating every button as a toggle.

For drops, the existing test proves local files reach the handler and remote URLs are refused. The case not yet covered is clearing the handler with `installDropHandler({})`. A local file dropped after that should still be accepted, since `dropUrls` returns true, and nothing should be added to the recorded drops. This pins down that an empty handler is harmless rather than a crash or a refusal.

I'm only adding tests here; the control itself should already behave this way, and if any check fails that points to a real bug to fix in the control. Sibling widget tests for the image button and the hyperlink are getting similar gap-filling alongside this, but nothing in them affects this file.